In the rename preview, the columns cut off long file names, and nothing shows which folder a row belongs to. Hovering a row shows nothing unless the rename will fail, and then only on the new-name cell, with just the reason. Hovering any cell of a row should show the whole current name, the whole new name and the row's folder, each on its own line. When the rename will fail, the reason should follow. This lets users check long or truncated names and tell apart same-named files in different folders before they rename.

Right now the model's data only answers Qt::ToolTipRole for column 1, and only when the row's Conflict is not None. It returns the "This rename will fail: " explanation wrapped in a paragraph, and the same text goes plainly to AccessibleDescriptionRole. The model also has no idea which folder a row is in. Tmain::settlePreviewRows gets a folder string_view but throws it away before calling settle(outcomes). So the tooltip needs data the model never keeps.

I'll pass the folder through so that settle takes it. Each folder's rows settle together, once, so I only need to push a new folder when it differs from the last one. Each row keeps a small index into that list, with 0 meaning not settled yet. That avoids copying the path into every row, and a row that hasn't settled yet just leaves the folder line out. clear() has to reset both the folder list and the per-row indexes, and append must push a 0. Tooltips move out of the column and conflict check and come before it, so every column answers. The names and the folder are HTML-escaped in a paragraph with white-space:pre, so they show exactly and don't wrap. The failure reason sits in a separate paragraph that does wrap. The accessible description stays plain and only on column 1, so I'll pull its text into a small helper that both roles share.

The tests need updating. The existing rename test should convert each of the five cells' tooltips to plain text and compare it to "current name: …\nnew name: …\nfolder: …", plus the reason when the rename fails, with the right folder for the root and for sub. The settle test passes a folder now. A row that doesn't fail must have a tooltip that doesn't mention failure, because it is no longer empty.